Three things go wrong around lost connections and destroys. After a write has failed and the connection is gone, executing a request still tries the dead socket and fails with 1. It should be refused up front with 5, "Not logged in", and nothing should be sent.

Destroying a subscription before log-on fails with 5 and leaves it registered, so the host cannot get rid of it. Nothing exists on the server to unsubscribe, so the destroy should succeed.

Destroying a dropped request whose callback is running, while that callback destroys another request, must not hang.

Today execute_request checks only logged_on before it writes. Once a write fails, the session keeps logged_on set until the disconnect is handled. A second execute therefore goes to write on a socket that is already broken and gets code 1. The write_failures test pins exactly that 1. The host should not see an I/O error for a request the session knew it could not send. I want a separate online flag that a failed write lowers. Both execute_request and write should check it, and the caller should get 5 "Not logged in" without the socket being touched. Merely checking the socket state would not distinguish the connection's own traffic from requests. The hello, the log-on and ping answers of the next attempt must still go out, so write needs to know who is writing, a request or the connection. A request write is refused while offline, but the connection may still write. That is why the write test expects a connection-origin write to fail as a real I/O error and count a termination, while the refused request write does not.

The online flag changes the test fixtures. wired_session fakes a logged-on session by connecting and setting logged_on. It must now also raise online, and so must the write_test fixture, or every execute in those tests would be refused with 5.

Then there is a subscription destroyed before log-on. Today destroy_request closes it, then fails with 5, because an unsubscription cannot be sent. The request stays registered with no destroy_time. The host has nothing more it can do with it, and a retry fails the same way. There is no live subscription on the server while we are not logged on, so no unsubscription is owed. The destroy should return 0 and leave the last error empty. It should unregister the request, put it on the destroyed list with a destroy_time, and free its id. A second destroy then returns 8 like any unknown request, and the next create reuses the id. The test should pin all of these, including that closed fires only once.

The deadlock case concerns a dropped request, one a disconnection unregistered but kept alive. If the host destroys it while one of its callbacks runs, the destroy waits for that callback and logs "Destroy waits for a host callback". If the callback then destroys another request, I suspect the waiting destroy holds something the second destroy needs, such as the requests lock or the destroyed list. That would make the two wait on each other. I need to check destroy_request's locking and make sure the wait happens with nothing held that another destroy takes. The expected outcome is that the inner destroy returns 0, the dropped one returns 8 because it is no longer registered, and the dropped request still lands on the destroyed list.

That test forces the ordering through the log line rather than sleeps. It sets callback_gate::slow_call_seconds to 0, probably so that the wait is reported at once. A hang cannot be recovered inside the process, so the test joins both threads with a 10-second limit, and on failure it flushes and exits hard rather than leaving gtest blocked.

Other pieces follow from the online flag. A dropped request executed again must be registered again so its reply reaches it, hence reinstate_request. A refusal with 5 after the field-set bookkeeping must undo the pending count and cancel the request's timer, since nothing went out.